The benchmark's search table keeps the same fact in three places. Each entry gives the client field name and a SQLite column name, and it also has a `real` flag that is documented as choosing whether SQLite binds the double or the long. But the timing loop ignores that flag. It works out the same answer again by comparing the column string to "price". The two can disagree without anyone noticing, and the column name adds nothing. I want one source of truth for whether a search runs against the price data or the quantity data.

Each `Search` entry in the table carries `field`, `column`, `text` and `real`. In `Run`, for every search, the loop sets a local `real` by comparing `s.column` to "price". It uses that local to pick `first`/`all` or `firstQty`/`allQty` before it calls `SqlSearch`. So the struct's own `real` member is set in every entry but never read at that point. The column name serves only as a slower, string-based copy of the same choice. In the table the two always agree: "price" goes with true and "qty" with false. That agreement is only a convention. An entry with a typo in the column, or with the flag flipped, would quietly time the wrong statements.

One choice is to keep `column` and drop `real`, but then the decision stays a string comparison, and the table still names the same thing twice through `field`. I'd rather keep the boolean, because it says directly which statement pair to use. I'll remove `column` from the struct, remove it from all seven entries, delete the local `real`, and read `s.real` in the ternaries that choose the prepared statements. I'll also reword the comment on `real`. SQLite does not simply "bind the double" in every case. The flag really decides which column SQLite searches, the double's or the long's.

`SqlSearch` receives the whole `Search`. It probably reads `s.column` or relies on it somewhere, for example in SQL text or in a log message. I need to check its body and any other code that uses `Search`, so that nothing still refers to the removed member. If it does, it should switch to `s.real` or to the statements it is already passed. Since the struct uses aggregate initialisation, leaving out one string per entry moves the later values into the right members, but only if every entry is updated together.

Nothing the benchmark prints should change. The same statements get chosen for every row, so the ratios and the `want` checks should come out as before. A check worth keeping is that the client's result matches SQLite's `want` for all seven searches. That check would catch any entry whose `real` no longer matches its field.